The perfbench tool can time import, rendering, repainting and series analysis, but it cannot measure the cost of the engine computations. These are the derived channels for six cylinders and the lean test over one hour. Without a benchmark for them, slowdowns in that path go unnoticed. Add an "engine" mode that takes the same LOGFILE and optional REPEAT arguments as the other modes, and list it in the usage text.

Right now main() reads the mode from argv[1] and accepts only "import", "render", "repaint" and "analysis". Any other mode, or fewer than three arguments, prints a usage line and returns 2. After the path and repeat count are parsed, "analysis" returns early through analysisMode. The remaining modes pick between renderMode and importMode, and those are the only ones that read a thread count from argv[4]. The engine workload is large: six cylinders' derived channels plus the lean test over an hour. That is too much to place in this file next to the other modes. I will put it in its own perfbench_engine translation unit, with a header that declares zp::perfbench::engineMode(path, repeat). This file then only includes that header and dispatches to it.

The new mode has to be accepted in the mode check and listed in the usage string. The usage string still shows [REPEAT [THREADS]] for every mode. I will dispatch "engine" right after "analysis", before the threads value is parsed, so it ignores a fourth argument just as analysis does. Repeat parsing is shared, so engine gets the same default and clamping as the other modes. The top-of-file comment also needs a line for the new mode. The build setup must compile and link the new source. A test should check that "perfbench engine LOGFILE" runs and returns engineMode's status, and that an unknown mode still exits with 2.